When the settings file that holds the unclean-shutdown mark is refused at startup, the window shows a warning box first and writes the mark only after the box closes. A crash while the box is up therefore leaves no mark. Any later failure to write the mark, and any file set aside while writing it, is silently ignored. The mark should be written before the box appears. Failures and set-aside files should be told the same way as for the other files the program keeps.

The constructor calls shutdown_marker::read with a refused-reason string and then shows the warning box if there is one. Only after that does it call shutdown_marker::write(true). The destructor calls shutdown_marker::write(false). In both places the result of write is dropped. When read has just moved a bad file aside, such as a named pipe in the settings file's place, nothing marks the run as under way while the box waits for the user, possibly for a minute. So the write has to move above the box. Since I am touching both call sites, I will route them through one member, write_shutdown_mark. It takes the write_outcome and hands each set-aside entry to m_keptFilesLabel->set_aside. It then calls write_failed with the path and reason when the status is non-zero, and written otherwise. That is better than a second ad hoc warning box, because the kept-files label already words these notices once per file and says when a file is back.

For this to work, the settings file path has to be registered with the label under a new kept_file_kind, shutdown_mark, in createStatusBarLabels. The enum and its wording need that extra row. I still need to confirm that createStatusBarLabels runs before the constructor's write, or the label pointer is not yet set. In the destructor the label is probably still alive, since child widgets go after the body runs. Tests should pin down several cases. A pipe in the way is set aside, with the mark written before the box. A read-only config folder makes a failure that is said with the system's reason. A changed reason shows as news rather than a repeated warning.